The year-group tool has to load students' plans without opening the planner window. Today, loading a plan into the planner works out part of its state while filling the window. That part covers the written-exam flags, the extra courses, the hour and course counts, the choice of late drop of an elective, and the reset of hidden Abitur subjects. Without a window, none of these would be right. The tool needs the same state and derived values from a plan as the planner's own loading gives, including for plans with an option byte out of range.

Right now `LaufbahnDarstellen` mixes two jobs. After setting the subjects, it calls `ZusatzkurseSetzen`, `StundenzahlBerechnen` and `KurszahlSetzen`, which all take the whole `Planer`. It writes the written-exam flags in `z.Schriftlich` through `Flag(p, …)`. Later it sets `p.a.AbiFaecherVerborgen = 0` next to the Abitur buttons. `VK10Darstellen` fills the VK10 and drop labels, and it also decides `p.a.AbwahlEFSpaeter`. In the other file, `WahlfachBox` and `Verbergen` set or clear Schriftlich flags while they draw the check boxes. So the loaded state is only complete once the window has been drawn. A caller that has only a `Laufbahn` cannot get it.

My plan is one function, `LaufbahnAbleiten(Laufbahn&)`, that does everything the state takes from the plan. It calls `LaufbahnWerteBerechnen(z, l.a.Dezimaltrenner, l.d)` for the derived values, then sets the flags. Languages in Wa1 get a flag. So does a language in Wa2 unless `VK10Art` is `ZweiVK`, and a language in VK1 (flag 12) when `VK10Art` is `KeinVK12`. De, Ma, FS1 and FS2 always get one, and Sp is cleared when the Ersatzfach is `Aus`. Next comes `SchriftlichFlagsSetzen`, which also clears the flags for rows that do not exist. That clearing used to happen only as a side effect of `Verbergen`. The function ends with the late-drop choice and the reset of `AbiFaecherVerborgen`. `LaufbahnDarstellen` calls it first and then only shows the result through `ZusatzkurseZeigen` and `StundenZeigen`. For this, `Flag` has to take a `LaufbahnZustand&` instead of a `Planer&`.

The late-drop decision goes into `AbwahlEFSpaeterNachLaden(z, bisher)` so it no longer depends on drawing. For `KeinVK12` it is `Nein` when the drop is `NachEF1`, otherwise `Ja`. For `EinVK` it is `Nein` after EF1, otherwise `Ja` only if `NeuFS(z) || Wa1NeueFSWeiter(z)`. For any other VK10 kind it keeps the previous value, because `VK10Darstellen` never touched it in those cases. I will check whether `VK10Darstellen` is also reached outside loading, for example when the user changes the VK10 kind. If it is, losing the assignment there could change behaviour and may need the helper called at that point too.

I keep the derivation as one pass and do not leave pieces in the view helpers behind flags. The test must compare the whole state, and anything left in a `…Zeigen` function would go missing without a window. For the same reason the box functions stop writing flags. `WahlfachBox` no longer sets the flag for a language, and `Verbergen` takes just the box. `SchriftlichkeitSetzen` calls `SchriftlichFlagsSetzen(p.z)` first, so the planner's interactive path still gets the flags. The drop-permission step follows the same pattern. `AbwahlErlaubnisBerechnen` records free or locked in `d.Abwahlsperre`, and `AbwahlErlaubnisZeigen` applies it. A box locked in any pass then still shows "keine Abw." even if a later pass frees it, because freeing keeps its text, which matches what happened when each pass drew directly.

Some edge cases need care. Setting the Wa2 flag in `LaufbahnAbleiten` and again in `SchriftlichFlagsSetzen` repeats the same rule, so it does no harm. The order must stay flags first and clearing second, so that `ZweiVK` and non-`KeinVK12` rows end up at 0. A corrupted option byte can give an out-of-range `VK10Art`. That falls to the default branch and keeps the previous `AbwahlEFSpaeter`, as before.

The test should load each generated plan in the planner and again through `stufe::LaufbahnFuerStichtag` and `SatzAbleiten`, with no window. It should then assert that `SatzBilden` of both states matches, that the `Schriftlich` arrays match, and that the derived values match. Those values are the extra courses, the GK counts, the EF/Q1/Q2 hours and their difference, the 60-minute hours, the course count, the Kennung, `AbwahlEFSpaeter` and `AbiFaecherVerborgen`. The same check should run for the copy with one corrupted byte.